Code that remembers a work area by its alias has no way to notice that the table under that name was closed and opened again in the meantime. It may hold on to a stale table or stale state. Each opening under a name needs a cheap value that a caller can read by alias. The value must stay the same while the area stays open, differ for every new opening (including reopening over itself), and read as zero when the name is closed, refused or never opened. Alias case must not matter.

Today each `WorkAreas::Area` holds only the alias and the owned `Table`, and `get` returns the raw `Table*` for an alias. A caller could compare that pointer, but a table freed by `close` and a new one built by the next `open` can land at the same address, so pointer equality cannot tell two openings apart. I want a distinct value per opening. I'll give each area a `generation` and keep a running `openings_` counter on `WorkAreas`, probably a new member that needs declaring in the header. Each new `Area` pushed after a successful open takes `++openings_`, so the first opening is 1 and zero is free to mean "not open". A lookup by alias that uses `sameAlias`, like `get`, returns the stored value or 0.

Because the counter is shared across names, opening one alias never changes another alias's value, and a close followed by an open always yields a fresh number. Reopening over itself should also give a new value, since the fresh `Area` is built after a successful open. A refused open, such as a table already held exclusively in another area, ends in the catch path before anything is pushed, so the name stays at 0. `closeAll` should leave every name at 0, and I still need to check how it empties `areas_`.

The test should pin down each of these. A name never opened reads 0. The value is nonzero after open, stable while the area stays open, and the same under a different case. It is untouched when another alias opens. It returns to 0 after close and comes back with a new value on reopen, and again on open-over-self. It stays 0 after a refused open and after `closeAll`.